The card tree only says whether each card answers: black if it does, silver if it doesn't. A card reporting a fault looks the same as a healthy one. A card that was answering and has dropped offline looks the same as an empty slot. The group nodes say nothing about the cards under them. Operators have to open cards one by one to find trouble. The tree should show faults and offline cards at a glance, with a tooltip on each node saying what is known about it. Finding a node in a big frame is also slow, so there should be a find box above the tree that can be typed into and used from the keyboard, plus a way to open the selected node without the mouse.

Today `build()` creates one item per `TreeNode`, coloured by `colourOf(n.colour)`, plus the console's extra items under Root. `RedrawTreeNode` asks the table which indices changed and resets their foreground. Nothing else is drawn. The tree gets no fault information at all, and the only way to open a node is `itemClicked`. So the need is both new data and new interaction. The fault state lives elsewhere, probably in the `FaultWatch` that the new awareness code owns. I won't make the tree poll anything. Instead I'll give it `setHealth(watch, formatter)`, which stores pointers, and `showHealth()`, for the owner to call when states change. Until `setHealth` is called, `health_` is null and the tree behaves as before.

The mapping from state to colour and mark belongs in the view-model layer next to `TreeNodeTable`, not in the widget. That layer gets `cardNodeLook`, `groupNodeLook`, `groupPrefix`, `cardNodeTip`, `cardTip`, `groupNodeTip` and `controllerNodeTip`, and those are pure functions that can be tested without Qt. `showHealthOf(index)` then only dispatches. A card node takes its look and tip from the watch's state for its key. Root, Input, Output, Matrix and Power take theirs from the worst state under their prefix, and Root's tip gets the legend text appended. "FCStatus" shows the controller faults. Any other node is left alone. When there is no formatter, the card tip falls back to `cardNodeTip` with an empty offline-since string, so a missing formatter cannot crash it.

One subtlety: `RedrawTreeNode` still repaints black or silver from the online flag, and that would wipe a red fault colour. After recolouring each touched index I call `showHealthOf` again, so the online colour only says whether the card answers and the known health stays drawn on top. Each item whose `nodePurpose` is not empty also gets a static tooltip from it at build time. For the extra items the tooltip is set unconditionally, and on card, group and "FCStatus" nodes the health tooltip replaces the static one once health is known.

For finding, a `QLineEdit` sits between the rule and the tree. `textChanged` calls `applyFilter`, which walks the top-level items recursively. An item stays visible if its own text matches through `nodeMatches` or if any child matches. Ancestors of a match are expanded, and the first match in tree order becomes current. A filter that is empty or all spaces counts as not filtering, and everything is unhidden. I let the recursion evaluate every child instead of short-circuiting, so each one gets its hidden state set. I won't use `QSortFilterProxyModel`: `QTreeWidget` has no separate model to proxy, and `setHidden` on the items is simpler.

Keyboard handling goes through one `eventFilter` installed on both widgets. Return, Enter or Space on the tree calls `nodeClick` on the current item. Down in the find box moves focus to the tree. Return in the box uses `returnPressed` to open the current item, which is the first match. `nodeClick` may receive a null item when nothing is current, so it needs a check that it handles null. The header needs the forward declarations, `txtFind`, the new private helpers, the new members and the protected `eventFilter` override.

Tests should cover these cases:
- "out 3" hides non-matching nodes but keeps and expands their parents.
- Clearing the filter restores every node.
- The first match becomes current, and Enter opens it.
- A faulted card turns red with its mark, and a later `RedrawTreeNode` online call keeps it red.
- An offline card gets the offline mark and its offline-since time in the tip.
- A group shows its worst child and its counts, and Root's tip ends with the legend.